While a quiz run is in progress, the restart guard file (QZ_LAND.0AS in the tests) is held open. On POSIX systems, any program the application starts during the run inherits that open handle. Qt does start such helpers, for example a screen reader's bridge or a file dialog's helper. If the run is then killed, the helper can keep the guard open after the run is gone. The guard must not be passed on to child processes, and a test should prove this on systems where it can be checked.

The start path opens the restart guard and keeps the descriptor for the whole run. An orderly `EndOfTest` closes it with its content (three bytes, as the restart-guard test checks). A run that is in progress or was killed leaves the guard empty, and a new start is refused. On POSIX a descriptor survives `exec` unless it carries close-on-exec, so every helper Qt spawns gets its own copy. A killed run would then leave the guard held open by an unrelated process. The fix is to mark the guard descriptor close-on-exec. I would rather ask for that when the file is opened (O_CLOEXEC or the platform equivalent) than set it afterwards with `fcntl`. Setting it later leaves a window in which another thread could spawn a child. The open call still needs a look to see where that flag fits. Windows handle inheritance works differently and is left out of this test.

The test starts a run and resolves the guard with `std::filesystem::canonical`, because the links in /proc/self/fd point at resolved absolute paths. It walks those links and reads each with an error_code, since entries such as the iterator's own descriptor can vanish or fail to read. For every match it asserts FD_CLOEXEC via `fcntl(F_GETFD)`, and it asserts exactly one match. That also pins down that the guard is not opened twice. The test is guarded by `#ifndef _WIN32`, yet it depends on /proc. That holds on Linux but probably not on macOS, so the guard condition may need narrowing.

Other files are moving internals behind a test probe: `Test_Nach` becomes `QuizRun`, and `EndOfTest`, `Score` and `ResultPath` are reached through `Probe(e)`. Numbered settings lookups become named ones. In this file that means including the probe header, calling `Probe(e).EndOfTest()` in the restart-guard test, and replacing `Setting(31)` with `Get(Setting::FirstQuestion)`.